The program has no proper way to restore the database from a backup file. A user needs to pick a backup from anywhere and have it replace the live database, even while other workstations keep their connections open. Any file that is not a readable, intact database of this system has to be refused before anything changes. Otherwise a bad choice or a concurrent reader could corrupt or lose the shared data.

The database header already offers BackupDatabaseTo, which copies an open database out to a file, but nothing goes the other way. Copying a file over the live database on disk is not workable. Other connections, including other workstations, hold it open and could read a half-written file, and a wrong or damaged file would be taken in unchecked. So I am adding two header entry points. CheckDatabaseFile opens the candidate read-only on its own connection and reports one DatabaseFileFault. That is FileError with the file system's reason when the file is missing, not a plain file or unreadable. It is NotADatabase when SQLite cannot read it, Damaged when integrity_check does not answer "ok", and MissingTables when a table of requiredTables is absent, with names compared without case. RestoreDatabaseFrom writes every page through SQLite's backup interface into the open `db` in one write transaction under its locks, so readers see either the old database or the new one, and `db` stays open.

The restore command 4597 needs its handler installed alongside the other loop handlers. Tests should pin down several things. A good backup restores while a second connection is open. The success and shutdown messages appear. A safety copy holds the old data. Connection 0 sees the new rows and passes integrity_check. Each kind of bad file is refused before anything changes.